Checking whether a level matches a remembered layout is slow. It compares every key's text character by character, even when the level's keys share the very same text as the keys the layout was built from, which is common for rows grown from one template node. That check should be cheap.

Today LevelLayout stores, for each pair, the key text as a std::string plus whether the value is a block. In fits, the same lambda requires has_text, a matching block flag, and then a full string comparison against keys_[i].first. Rows produced from one template node probably share their key text storage. So for them the comparison is redundant work, repeated for every row, and it gets slower as keys get longer.

I'll also keep the Value of each key in a new key_values_ vector, filled in the constructor alongside keys_. In same, if the address of key.text() equals the address of key_values_[i].text(), the text is identical and I skip the compare. Otherwise I fall back to the string comparison, so behaviour is unchanged. Holding the Value, not a raw pointer into it, keeps the text alive for as long as the layout exists. Without that, a freed buffer at a reused address could match by accident.

There is one edge case. If a key lacks text, known_ is false, so key_values_[i].text() is only reached when every stored key has text. This rests on the probable fact that Value copies share their text. A test should check that fits still returns true for equal keys with separate storage, and false for keys that differ.